Queuing pictures for HotSync has several rough edges. Two pictures in one batch that share a file name (or a `--title`) get the same database name, so one can quietly take the other's place on the handheld. Converting again can replace something already queued without any word about it. A failed queue step says only "Fail to queue the file for HotSync", and a missing HotSync folder says "no such folder" even though an unmounted card is the likely cause. There is also no way to see or prune what is queued. Clashing names should be renamed or replaced and the output should say which. Errors should say what happened and why. A `queue [--user USER]` command, with `--remove NAME... --user USER`, should list and remove queued files.

Today `convert --install` names each database after the input's stem or after `--title`, and hands the output to the install aide. Nothing compares that name with the other pictures in the same batch or with what the user already has queued. Two `IMG_0001.bmp` files from different camera folders therefore become two databases both named "IMG_0001". The handheld keeps only one database per name, so the second probably overwrites the first, and the success line gives no hint. When queuing fails, the only message is "Fail to queue the file for HotSync", which does not say that the conversion itself worked, which user was meant, or what the system reported. A missing HotSync folder is reported as "no such folder", which does not help someone whose memory card simply is not mounted.

I want different rules for the two kinds of clash. Inside one batch, the pictures are clearly distinct, so the later ones get renamed: "IMG_0001 2", "Trip 2", "Trip 3". The note says "renamed \"X 2\": \"X\" is taken" before "queued for alice". Against the queue, a matching name most likely means the same picture converted again with other settings, such as a different `--gamma` or an `-o` elsewhere. So I replace the queued entry and say "replacing the queued \"IMG_0001\"". Renaming in that case would leave stale copies on the handheld. The output file beside the input keeps the input's name whatever the database ends up being called, so only the stored name changes.

The suffix has to fit in the 31-character database name. When the base already fills the limit, the renaming cuts it back to 29 characters plus " 2", as in "Holiday in Provence 2023 - da 2". The limit counts stored Windows-1252 bytes, not UTF-8 bytes. Thirty-three "é" in a file name therefore store as 31 "é", and the renamed form is 29 "é" plus " 2". The cut must never split a two-byte UTF-8 sequence in what gets printed. The names are also case-sensitive, and the comparison has to run after truncation: two Provence titles differ only past character 31, so they collide once cut.

With `-j 2` the work runs in parallel, yet the numbering must follow argument order, so that the second input is always the one marked " 2". One more edge case matters for the folder back end: queuing an unchanged copy again should not be called a replacement. For that reason the test gives every picture distinct bytes by moving a black and white split.

Error text changes alongside this. A queue failure should read "converted, but not queued for Ann: <path>: Is a directory" and still exit 1. The missing-folder message becomes "The HotSync folder X is not there (is the memory card mounted?)". The install aide's own tests and the users guidance change to match. The J-Pilot home message stays the same. The new `queue` command must fail with the same text and exit code as `users` for every mistyped or missing setting. Its help and the overview must show the listing and `--remove` forms.

The CLI test needs to pin down several things on both the folder and J-Pilot back ends. It should check each success line's exact notes and the database name stored in each output, read back through `Windows1252ToUtf8`. It should also check the sorted set of names queued for alice, taken from her folder or from the files listed in `jpilot.install`. Cases run once or twice, so that batch renaming and queue replacement are each covered.